When the user file holding the operator's first name has no byte order mark, it is read in the system's code page. Notepad saves UTF-8 without a mark, so on a Latin-1 Windows system a name like "Inés" comes back as "InÃ©s". Such a file should read correctly. A file that really is in the one-byte code page should still read as it does today.

Today readUserFileName takes only the bytes. It picks the encoding from a byte order mark through QStringConverter::encodingForData and otherwise falls back to QStringConverter::System. Unmarked UTF-8 is therefore decoded as the code page, and nothing flags it as a problem, because every byte is valid Latin-1. I will check unmarked content that goes beyond ASCII: if it decodes cleanly as UTF-8, I treat it as UTF-8. Bytes above 0x7F in a one-byte code page almost never form valid UTF-8 sequences by chance. Pure ASCII and content with a mark keep today's behaviour. I decode stateless so that a sequence cut off at the end of the file fails the check.

The fallback has to be testable without touching the machine's locale, so I make the system encoding a parameter. Every existing caller then needs to pass QStringConverter::System; I still need to check them all. The test passes Latin1 and pins down two rows. The first is the Notepad-style UTF-8 "Inés" with CRLF, which must read as "Inés". The second mixes a lone 0xF6 with a valid C3 A9 pair. That makes the whole file invalid as UTF-8, so it must read as Latin-1, "Björn Ã©". Both rows must report no problem.